Every message the control link receives is kept until the main window gets round to taking it, and nothing limits how much piles up. A peer that sends faster than the window reads, or simply floods the link, makes that backlog and the process's memory grow without end. The held receive data needs a firm byte limit. When the limit forces messages out, the ones the window depends on must survive: the node list it currently shows and the newest node list. Other traffic and node lists the window ignores should go first.

Today the link server passes each socket read to frame::feed with its own carry buffer. Every whole DataFrame is copied into a freshly allocated char array and appended to a mutex-guarded list. readData pops one entry at a time, copies it out and frees it. The carry is already bounded by frame::kMaxCarrySize, and the test for a corrupt length checks that. The list of delivered messages has no bound at all. If the main window's tick falls behind, or the peer sends nothing but junk, the list grows as long as bytes keep arriving.

I want the receive side in one place that owns the carry, cuts reads into messages and holds them, with a bound on the bytes it holds. The link server, the benchmark, the fuzzer and this test can then all drive the same code. The new queue should keep the reads it was given and point into them where the messages lie, rather than copying each message out. A waiting message then keeps its whole read alive. That is why the socket's read buffer gets capped at the queue's read size: the held bytes stay a real measure of memory. The main tick takes everything at once as a batch walked with forEach. A count limit would let a few huge messages slip through, and closing the connection on overflow would throw away the node list the user is looking at. So the bound is on bytes, and overflow drops messages by priority.

The priority comes from what the window needs. Anything that is not a node list goes first. Next go node lists whose status the window ignores. In the test those are built with status 0, while the shown one has status 1. The node list being shown is kept, and so is the newest node list, even after a hundred older ones in front of it. The newest message of the other kind should probably survive too, because the flood case expects the last junk message among what is kept. Going over the limit should be logged at debug level with a message starting "recv queue beyond". The benchmark says it logs once per take, so it silences debug output.

Some edge cases need care. Each read in the test is built as its own copy and dropped after append, so the queue must never hold a pointer into a read it no longer references. The sanitizer would catch that. The carry bound must hold as before when the parsing passes happen inside the queue, so the queue exposes carry() and the existing parse and corrupt-length tests run through it unchanged in what they expect. A flood made of full node lists is the worst case for held bytes. The helper builds lists with control::kMaxNodeRecords records each, so the bound is tested against the largest messages.

In this test file the feed helper switches from frame::feed and a bare QByteArray to appending to a queue and taking after each chunk, as the tick does. The new data-driven flood test streams its messages in reads of RecvQueue::kReadSize. After every append it checks that heldBytes() never exceeds kMaxHeldBytes. At the end it checks that each expected survivor is among the taken messages and that something really was dropped.

Elsewhere, TcpServer's readData, clearRecvQueue, queuedMessages and the new queuedBytes and takeMessages all go through the queue under the same mutex, and m_recvBuffer goes away. The benchmark and the fuzzer are switched over to feed the queue too.